Converting an animation layer at a given frame number does not check that the frame exists. An out-of-range frame, such as 0 or one past the animation's length, goes straight into the bitmap fetch. It should fail with the usual animation-frame error, the same way sprite frames already do.

In Convert, the layer branch checks that the current display has layers on and resolves the layer with LayerArg. It then calls GetLayerBitmaps with frame - 1 and no bounds check. For an animation layer, a frame below 1 or above the animation's frame count becomes an out-of-range index into the frame data. The sprite path now rejects such frames with ERR_ANIMFRAME, so animation layers should answer the same way. The bounds check should not be left to GetLayerBitmaps, because that call is shared across layer types, and other sources may have no frame count at all.

My plan is to handle only VL_LAYER_ANIM: look up the animation by layer->source using GetAnimByID with VL_ANIM_FINDORPHANS | VL_ANIM_NOLAYERCOPY, the same flags the layer code uses, pass on any lookup error, and reject frame < 1 or frame > a->frameCount. Other layer types stay as they are. Tests should cover frame 0, frame equal to frameCount, which must still work, and frameCount + 1, which must return ERR_ANIMFRAME.